Packing a firmware package that uses dynamic partitions or a boot image of header version 3 or 4 does not work. The pack thread builds system as a single ext4 image and ignores vendor_boot. A user can unpack such a package and edit system, vendor, product or the vendor ramdisk. When they pack it again, those edits have to be built back into super and vendor_boot, so that the result is a package the device accepts.

Right now PackThread::run packs boot and then hands off to finalStep. systemStep finds the image maker and always builds one system image, using opts.systemSizeMb and falling back to 1024 MB when that is zero. A package whose system, vendor and product are logical partitions inside super therefore comes out wrong. Any vendor_boot the unpack side extracted into ./tmp/level2/vendor_boot is never rebuilt. The unpack thread now calls unpackSuperPartitions and unpackVendorBoot, so packing has to mirror both.

For super I'll branch at the top of systemStep, after the maker lookup, on packageHasSuper(). The work goes to packSuperPartitions. I give it a progress callback that emits SendPackMessage per partition, plus a builder callback that calls the existing makeExt4Image with the maker, a 300000 timeout and a "pack <mount> return %1" log message. This way the stage reuses the thread's own ext4 tooling and logging and doesn't duplicate it. opts.systemSizeMb passes through, and failure reports "Fail to pack super.partition" with the reason. For vendor_boot I pack it right after boot. That only happens when packageHasVendorBoot() holds and the level2 folder exists, so a package unpacked without that level is skipped and does not fail.

Both helpers live in new superstage and vendorbootstage headers that I include here. The end-to-end test should cover round trips of the dynamic sample with one slot and vendor_boot v4, and with two slots and v3. It should check that the system edits survive, that vendor and product stay byte-identical, that the metadata copies verify, and that the untouched vendor ramdisk, device tree and bootconfig are unchanged.